The per-channel container can only hold types that are default-constructible. The new engine needs a receiver and a modulator for each channel, and neither can be built without its channel number and the settings. The container has to be able to hold such per-channel objects.

Right now PerChannel<T> wraps a std::array of kChannelCount items with an implicit default constructor, so T must be default-constructible. The engine wants to hold ChannelReceiver and ChannelModulator per channel. It builds them in its member initializer list from settings_ and the channel number, so they have no default state. I could wrap them in optional or unique_ptr, but that adds indirection and a window in which they are empty. The better fix is a constructor that takes a callable invoked with each channel number.

I'll constrain it with std::invocable<Make, int> so it doesn't hijack other overloads, make it explicit, and keep a defaulted default constructor for existing uses. The brace initializer spells out make(1), make(2), so I add a static_assert that kChannelCount is 2. That way a change to the channel count fails to compile instead of silently leaving entries default-built. Aggregate-initializing from the prvalue result of make should avoid copying or moving types that cannot be moved. A test should check that entry n was built from channel n, and that a type with no default constructor compiles.